The frame-building helpers in this test support header are harder to read than they need to be. RequestFrame and ResponseFrame each assemble bytes through a series of separate insert and push_back calls on temporary vectors. That hides the simple layout of a frame: preamble, marker, id, command or result, payload, checksum. I want each helper to read as a direct statement of that layout, with the bytes they produce staying exactly the same.

Right now RequestFrame builds a body vector from the two little-endian id bytes and the command byte, then appends the payload. Next it builds a frame from the "QQAVRENPROTOCOL" preamble, pushes 0x7F, appends the body and pushes Xor(body). ResponseFrame does the same thing, starting from {0x7F} and using the result byte in place of the command. The header already has a Concat helper that joins an initializer_list of Bytes, so both frames can be written as one concatenation of their parts. I'll also make body const, since it is only read after it is built.

I'll rewrite both helpers to compute body as Concat of the id/command (or id/result) bytes and the payload, then return Concat of the parts in wire order. Along the way I'll change Concat's loop to push bytes one at a time. Either form works. I'm choosing the explicit loop so Concat doesn't rely on range insert over whatever fake::Bytes turns out to be. That type's interface probably needs a look before I decide the loop is required. One thing to watch is braced lists like {0x7F} and {Xor(body)} inside the initializer_list: they must convert to Bytes and not hit some other overload. Xor takes body by const reference, so the body has to be fully built before the checksum is taken, and it is.

The output bytes should not change, so the tests that use these frames should pass without edits. A quick check that pins RequestFrame output for a known id, command and payload against a literal byte sequence, including an empty payload, would catch any ordering slip.